Each benchmark program carries its own copy of the timing helpers and its own loop for reading the *.json corpus, and the copies have drifted. This conversion benchmark takes the upper middle element as the median for an even sample count while others average the two middle ones. Only one sorts the logs, and only one tolerates directory errors. Results across benchmarks should be computed the same way so they can be compared.

Today this benchmark defines its own Clock alias for steady_clock, a median that sorts and returns v[v.size() / 2], and us_since. It also walks the directory with recursive_directory_iterator, reads each regular .json file through an ifstream into a string, and parses it in directory order. The two sibling benchmarks each have their own variant of this code, and the differences are quiet: median for even counts, whether logs are sorted, and whether iteration uses an error_code. I'm moving Clock, median and us_since into a shared bench header and pulling them in with using-declarations, so the call sites stay the same. The loop then iterates over the (path, text) pairs returned by bench::load_logs(dir). I'm not patching each copy separately, because they would just drift again.

What this benchmark reports will probably shift slightly. The shared median is likely the averaging one, and file order is likely sorted. The parse-and-skip logic is unchanged: unparsed logs and logs with an empty log are still skipped. The now-unused includes still need a look. A check should confirm that an even-sized sample gives the average of the two middle values, that the empty case gives 0, and that only *.json files are loaded, in a stable order.